Nudging coincident route segments apart has become more involved than it needs to be. Besides staying clear of entities and not crowding neighbouring segments, it counts crossings with other routes, makes two sweeps, and picks steps by fewest crossings. The wanted behaviour is simpler: one pass over the routes, where each crowded segment takes the first free step offset, so results are easier to predict and maintain.

Today nudgeCoincidentSegments runs two sweeps over the routes. A segmentCrossings lambda counts proper crossings of a segment against the perpendicular lines of other routes. The first sweep takes only moves that add no crossing, and the second lets what is still crowded take the move that adds the fewest. I want one loop over the routes. It skips SeparationFrozen routes and keeps the existing from/to range: first and last segments move only when slotMayMove and the route has more than one segment. For each crowded, axis-aligned segment it tries the steps table in order (8, -8, 14, -14, …) and keeps the first step that does not hit an entity through SegmentBlocked and does not make a previously clear neighbour crowded. The neighbourWasCrowded rule probably still applies. The crossing bookkeeping and the sweep loop go away, and I need to check that nothing else still uses crossing counts.

In the nudgeToAFreeLine test the routeRight column and its "a route it would cross on the right" row no longer describe the behaviour, so I drop them. The remaining rows pin the order of steps. With both sides free, the middle vertical of the first route moves +8 to x=108. With an entity blocking segments beyond x=104 between y 10 and 290, it moves -8 to x=92.